When two clerks save entries for the same employee at the same moment, both saves can pass the duplicate check and the employee ends up holding an entry twice that should exist only once. This happens when each clerk's unit uses its own counter, which holds for pay entries and night allowances. Concurrent saves for one employee should run one after the other, so the later save sees the earlier entry and is refused as a duplicate.

Today the duplicate test in insertUnderNextCode runs right after the counter row is locked. The transaction's first plain read takes its view after that wait, so a save queued behind the same counter sees what the earlier save committed. That only serialises saves that share a counter. Two units each take their own counter, so their saves for the same employee never wait on each other. Both look, both find nothing, both write. Updates behave the same way behind the edited row's lock, and there the target employee may differ from the entry's current one.

I want this header to offer a helper that pairs the duplicate query with a step locking the employee's row. The lock must happen before the duplicate read, or the view gets fixed too early. The helper returns masters::OwnedDuplicate from masters/rowsave.h. It locks the employee the entry will belong to, so in update it uses entry.employeeSerial. The pay-entry and night-allowance inserts and updates switch to it. A test should start one save on another connection and keep it open, show that a second unit's save waits on the employee lock, then commit the first and check that the second reports Duplicate.